The benchmark's header comment no longer matches how the limit and weights are tuned. It should say that shapes building in well under a second pass and those that would take over a second are refused. It should also explain why the long-function shapes at the end are there, so readers know what they guard against.

The header comment describes each reported column: `seconds`, `jumped_M` against kMaxFunctionJumpedOver, and `refused`. It then says the limit and "the clean-up weight" are set so shapes building in about a second get through and ones taking several seconds do not. That no longer holds. The check now uses more than one weight, and the target is tighter: well under a second passes, more than a second is refused. I am rewording that sentence to speak of "the weights" and the new bounds.

I also want to document the last seven shapes. They are long functions that were slow before the library resolved jump labels in one step. They cover switches over widely spaced values (compiled to a block of comparisons), calls with default arguments, continues inside a while loop, and enum locals in scope. Naming them tells a reader that these shapes are regression guards, not arbitrary sizes. The note that a shape skips larger sizes after one takes over 10 s stays unchanged. The shape list elsewhere probably needs a check that exactly seven such shapes sit at the end, so the count stays accurate.